The same small wrappers around open-file-description byte locks are hand-written in several places: the work-area byte locks, the login presence and sole-station locks, the writing mark, and the setup lock. They differ quietly. Some retry when a signal interrupts the call and some do not. I want one shared set of lock helpers that every caller uses, so the behaviour is the same everywhere and a fix lands once. Callers must keep their current semantics.

In this file, set_byte_lock fills a struct flock for a single byte and calls fcntl with F_OFD_SETLK once. It does not retry on EINTR, unlike the loop in the presence code and the writing-mark code. byte_held_elsewhere probes the byte with F_OFD_GETLK using an F_RDLCK request, so a descriptor opened only for reading can still ask. It treats a failed query as held. SetupLock builds yet another copy that locks the whole file (start 0, length 0) and can wait. The ofd_lock in the presence code, with its wait flag and EINTR loop, is already the most general of these. So I move it into a shared byte-locks header and add a sibling, ofd_locked_elsewhere, for the probe. lock_byte, unlock_byte and byte_held_elsewhere become one-line forwards. I keep them as named wrappers rather than inlining the calls, because their names say what the callers mean.

Some details need care. ofd_locked_elsewhere has to keep the read-lock probe and the "unknown means held" answer, and I still need to check that it does both. SetupLock reads errno after a false return to tell contention (EACCES or EAGAIN) from a real error, so ofd_lock must return with errno from the final fcntl untouched. Tests should cover these cases: a second open of the same file fails to take a byte held through the first; byte_held_elsewhere is false for the holder's own byte and true from another open; a read-only descriptor can run the probe; and SetupLock leaves its error empty under plain contention.